The upload body input keeps its own copy of every order option: paper code, border and invoice boxes, professional mode, saturation, cipher and remarks. The send run copies each one across by hand, so a newly added option is easily forgotten. The order's options should reach the body builder as one group that already exists.

Today UploadBodyInput carries PaperCode, FakturaBox, Ramka4Box, Ramka10Box, RamkaKolor, WymusBox, ProfessionalMode, MoreSaturation, SzyfrBox and Uwagi next to the per-photo fields. SendRun::upload fills them one by one from in_. That duplicates the order's option set and drifts whenever an option is added. I mean to take those fields out of the input struct and have BuildUploadBody take the order's OrderOptions as its own argument. The input then holds only what differs per photo or per run: name, bytes, session, format, surface, caption, place, profile and version. I prefer this to nesting OrderOptions inside the input because the split is clearer, and UploadJob can just carry a copy of in_.options. ChooseUploadServer then reads in_.options.PaperCode.

Every caller has to change: the send run, the tool that writes bodies to files, the body-field tests and this slow-link test. Each other caller sets options.PaperCode instead of in.PaperCode, and the send run copies in_.options. The body-field cases should still see exactly the same field lists, with the remarks still passed through CleanOrderText. That pins down that only the way values get to the builder changes, and the bytes sent are the same.